The test sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Some assertions run past the line width the rest of the code keeps to. Other calls are wrapped where they would fit on one line. One-line `for` loops keep their body on the same line. The tests should follow one uniform format that a formatter can reproduce. Then diffs show only real edits, and reviewers stop commenting on whitespace.

In this interpreter test file, the `Interp` fixture writes `protected:` at column zero. Two assertions run past the line width the project aims for: the literal-text check in `ArithmeticPrecedenceAndSigns`, and the unterminated `out(1` check in `ErrorReportNamesTheCell`. The sibling test files have the same kinds of drift. Their fixtures place specifiers the same way. `for` loops put the body on the header line. A `cases[]` table is aligned by hand, and a function-name array is wrapped by hand without column alignment. One `EXPECT_EQ` in the builtin runs is split even though it fits. None of this changes behaviour. It only makes the layout depend on who last edited a line.

I want a single formatter-driven style rather than fixing lines by hand, because hand fixes drift again. The style I'm applying indents access specifiers by two spaces. It wraps long calls at the argument boundary, or after the opening parenthesis when the first argument alone is too long. It moves loop bodies onto their own line and joins calls that fit. It also splits adjacent string literals such as `"A\xFE\xFF" "B"` onto separate lines. Those literals still concatenate to the same bytes, so the high-byte reader test is unaffected.

The main risk is changing meaning while rewrapping string literals. I'll keep every expected string byte-identical, including the leading "1\n" and "\nSCRIPT ERROR" fragments, and keep argument order unchanged. Other test files get the same treatment at the same time. There is no new test to write: the existing suite passing unchanged is the check that only whitespace moved.